The line-cut check in the UTF-8 fuzz target decodes and validates the whole input again at every line feed it tries. That is work repeated for nothing on each cut, and it slows the fuzzer. The whole input should be decoded and validated once per input.

Today checkLineCuts walks at most kMaxCuts line feeds. At each one it calls quenza::fromUtf8(bytes) and quenza::isValidUtf8(bytes) on the full input, then compares the results with the same calls on the two halves. The full-input results never depend on where the cut falls, so each cut repeats the same work on the longest string in the loop. I will compute `whole` and `valid` once, as const values above the loop, and compare each cut's halves against them.

The assertions keep exactly the same meaning and the same messages. Only how often the left-hand side is evaluated changes. An input with no line feed now costs one decode and one validation that the old loop would have skipped, which is negligible. I could also skip the halves when the whole input is invalid, but that would weaken the validity equivalence check, so I leave it alone. The existing requires stay as they are. Related fuzz targets are also reducing repeated work, such as the theme line that used to be parsed once per playLine call and is now parsed once per input.